The barcode drawing code takes the symbology as a free-form name string and the digits as raw text, and it decides whether to print the ">" mark by checking whether that text ends in ">". A misspelled or unsupported type name silently gives a blank white picture, and the mark is tied to how the text happens to be typed. Drawing and rendering should take a typed description instead: which of EAN-13, EAN-8 or UPC-12, the digits, and whether the mark is shown. An unknown type should then be impossible to pass. The tests should follow.

Right now DrawBarCode(p, text, typeName) fills the picture white and then compares typeName against "EAN-13", "EAN-8" and "UPC-12" to choose a module encoder. Each encoder gets text.left(13), text.left(8) or text.left(12). Any other name restores the painter and returns, which leaves the white rectangle and nothing else. Later it compares the name again to choose where the digit groups go, and the trailing ">" is found with text.endsWith('>'). RenderBarCode(text, typeName, scale) just wraps this in a blank image. The test unknownTypeLeavesBlank holds on to that behaviour for "EAN-14" and for an empty name.

The trouble is that one string carries three things: the type, the digits, and whether to print the mark. A typo in the type name is not an error. It is an empty barcode, and the name is compared twice in different places, so the two checks could drift apart. The mark depends on a character tucked into the digit text, which means callers have to build a magic string. I want DrawBarCode and RenderBarCode to take a BarcodeDrawing that holds a BarcodeType, the digits and a boolean for the mark. Then the text-placement branch can be a switch over the enum with one case per type, and the module string comes from a single Modules(type, code) that does the truncation to the type's digit count.

I could keep the string parameter and validate it at the top. That still leaves the double comparison and the ">" convention, and it only moves the blank-picture outcome somewhere else. The core already has TypeName, TypeNamed and DigitCount for the enum, so turning a user's string into a type belongs at the edge where input is parsed, not inside painting. TypeNamed returns nullopt for names it doesn't know, so that edge is the right place to deal with them. The encoders are renamed as well (Ean13Modules, Ean8Modules, Upc12Modules), so the draw tests have to use the new names.

Edge cases: Modules still cuts the code to the type's length, so extra trailing characters should not change the bars. The UPC-12 case keeps its small outer digits at 10 points. Since the switch covers every enumerator and the old else-branch is gone, an unknown type can no longer reach the painter. Whatever parses names and digits for real callers probably needs updating to build a BarcodeDrawing, and I still need to check those call sites.

In the tests, a small helper drawing(type, text) builds the struct from the old style of arguments, so the existing data rows keep working. The unknown-type test has nothing left to test and becomes modulesByType. That test should pin down three things. First, Modules on each type gives exactly its encoder's output on the right prefix, even when there is an extra trailing digit. Second, a struct with the mark on renders the same as drawing("EAN-13", "4601234567893>"), which shows the helper probably turns the ">" into the flag. Third, turning the mark off really changes the picture.

clearsPreviousDrawing stays the same apart from the call form. An EAN-8 drawn over an EAN-13 on the same painter should still equal a fresh EAN-8 render, which confirms the white fill still runs first whatever the type.